Two MIDI polyphony manager modules each carry their own copy of the same voice logic. Each one writes the note-off or note-on-velocity-0 for a release, and each releases a still-sounding voice before a new note-on. Each keeps that note-on off the release frame, and each falls through the same Smart / Glitch Avoider / free / oldest voice lookup. The copies have already drifted in naming and byte masking. The wanted outcome is one shared home for this behaviour, so both modules emit the same MIDI output and stay in step.

In this module, releaseVoice checks that the voice is valid. If an output buffer exists, it writes either a note-on of velocity 0, when the velocity equals kDefaultReleaseVelocity, or a note-off with the given velocity, and then calls slots.released. startVoice releases an active voice with releaseVelocityConstant. It then writes the note-on at slots.startTime, so the note-on never lands on the release frame, and calls slots.started. allocateVoice, for kSmart and kGlitchAvoider, tries firstWithKey or pairedVoiceForKey, then freeVoice, then oldest. The other manager does the same with masked bytes and different names. The shared slot struct already owns startTime and the stamps, so the MIDI writing belongs there too.

I am moving these into the slot struct as release, start and reusableVoice. They take the output buffer, which may be null, and they keep the same ordering: release first, the note-on at startTime, then started. The plain release velocity of 64 moves there as the single source, and kDefaultReleaseVelocity here aliases it. I prefer this to a common base class because the slots are already shared plain data with no allocation. The header has to include the MIDI event buffer, so it now lives under engine/ rather than modules/midi. Both modules' includes need updating, and I need to check for any other includer.

The edge cases to keep: a null output must still update the slot bookkeeping, an invalid voice index does nothing, and masking the key and velocity with 0x7F now applies here too. The dataByte helper may have masked the same way, so I should check that. Tests should pin down three things. A velocity-64 release writes a note-on with velocity 0, and any other velocity writes a note-off. Restarting an active voice writes its release and then a note-on one frame later. Smart and Glitch Avoider choose the same voices as before.